When matrixctl is run by a user outside the dialout group and asked to use a serial adapter, the failure does not tell them what to do about it. On Linux, udev usually leaves these adapters as root:dialout with mode 0660, so this is the most common first-run problem with serial links. The report should say that permission was denied and name the fix: add the user to dialout, then log in again. We also want proof that the named fix actually works: the same user, once in dialout, gets past opening the port.

The failure tests already cover the messages in saysWhatWentWrong and the connect wait in connectGetsNoAnswer. Nothing covers a serial port that the user may not open. The message that points to dialout belongs in matrixctl's serial open path. That path probably has to recognise a permission error and append the hint after the existing "Open COM [..] failed" line. I still need to check how the error reaches that line. This test fixes the exact text: "cannot open <device>: permission denied: the user must be in the dialout group (sudo adduser $USER dialout, then log in again)".

CI has no adapter, so I use openpty to get a real character device. I chown it to root:dialout and set 0660, which is how udev leaves an adapter. I don't change the test process's own identity. Instead, matrixctl runs under setpriv as nobody/nogroup with --clear-groups. That keeps the test process as root for cleanup, and the child's identity is exact. RunMatrixctl needs to accept a wrapper command put in front of the program. I must confirm it does, or extend it. Switching user needs root, so the test skips when geteuid() is not 0. It fails outright if the dialout group does not exist, because then the setup itself is wrong. A scope guard closes both pty descriptors on every exit path.

The first run must fail with a non-zero code, and stderr must start with the full message, the device name included. The second run uses the same nobody setup but puts --groups=dialout in place of --clear-groups. That proves the fix the message names is sufficient, not just plausible. On that run the port opens, but nothing answers on the other end of the pty. So I only require that "cannot open" is absent and the exit code is non-zero. I don't fix the text of the no-answer message here, since another test owns that.

The command uses --timeout 500 and "power" so a silent port fails quickly. The harness wait of 60000 ms is only a backstop against a hang.